The texture store has no memory of textures it declined to load. Once an id has been turned away, nothing records that, so callers cannot tell it apart from an id that was never offered. The store should remember refused ids, each only once, without treating them as loaded.

Today the store only knows about placed entries, and find walks them looking for a matching textureId. When a texture cannot be taken, for example because it does not fit, there is nowhere to record that. A caller that wants to skip retrying, or to report the refusal, has no way to ask. I am adding a small list of refused ids, with refuse appending an id only if wasRefused does not already report it. That keeps repeated refusals of the same id from growing the list. I am keeping this apart from the entries so that find still returns nullptr for a refused id and no memory is reserved for it.

The test rewinds the store to 0 with four megabytes and refuses 5 twice. It then checks that wasRefused is true for 5 and false for 6, that find(5) is null, and that refusedIds holds exactly one element. The source needs algorithm for std::find. Whether rewind should clear refusedIds still needs a look at how callers reset the store.